The 誤差拡散（高画質） settings offer only three ditherings: 誤差拡散, 網点 and なし. Users want the newer error-diffusion kernels and patterns to choose from, and an option to diffuse the error in linear light. Both should be kept in the registry, and settings saved earlier must still read the same way.

Today the header declares QualityColours, QualityDither, QualityStrength and QualityKey. QualityDither is 0 to 2 and indexes a fixed three-entry method table in QualityStages. The dialog shows three radio buttons, and HQDither is held to 0..2. To offer more ditherings, I make QualityDither the number of an entry in quantize::kDitherings. Numbers 0, 1 and 2 keep their old meanings so that stored registry values still mean what they meant, and the newer ditherings get higher numbers. A new QualityLinear DWORD declared here carries the linear-light choice, stored as HQLinear with range 0..1.

The comment on these declarations has to say that the dither value is now an index into kDitherings, and that 0, 1 and 2 keep their old meanings ahead of the newer ones. The other files need matching changes. The range check becomes kDitheringCount - 1. QualityChoices sets the linear field. The dialog swaps its radio buttons for a list that leaves strength and linear open only for kernel ditherings. The tests should pin the list's item data to the numbers and check that an out-of-range value reads back as 0.